The simulated KT6581 needs to handle a scan whose only difference from a 300 dpi scan is the chip's resolution factor for 200 dpi. After a calibration at 300 dpi, such a scan should read the lid as flat and as bright as the 300 dpi scan does, because the factor scales the sensor's pixels and not their light. The sensor-level tests cover each resolution class only on its own, so nothing checks this. A simulator that gets it wrong would hide real driver bugs, so the suite needs a check that fails when a factor-scaled scan comes out uneven or at a different brightness.

Today the sensor tests calibrate a class and then read one shaded lid line through `lidSpread`. It reorders each colour sub-line and reports only the spread, max minus min, over the glass between 0.2 and 11.8 inches. It leaves out pixels whose sensitivity is below 0.5. A spread alone says nothing about brightness. A scan that the factor scales could be flat but dimmer or brighter, and no test would notice.

The model side is being reworked to follow rule E9. The geometry now carries the pixel range, last minus first, as the count of pixels the sensor reads per segment. The sensor is built with that count, and the number of shading words comes from it. Output samples are produced as the overlap-weighted mean of the sensor pixels each sample's share covers. With that in place, a 300 dpi calibration's shading still lines up with the sensor when only the factor changes. So the 200 dpi scan should be flat and, because averaging keeps the level, about as bright as before.

To test it, I let `lidSpread` also return the mean of each colour over the same pixels it already counts, through an optional pointer that defaults to null. Existing callers stay as they are. If no pixel survives the filter, the mean is -1 so that case cannot look plausible. I prefer this to a separate helper because the glass window and dead-pixel filter must match exactly between the spread and the mean.

The new test builds a device, calibrates the first class in `kClasses`, and reads the lid at 300 dpi. It then sets `cls.dpi` to 200 and reads again. I assume the calibrator turns that into the factor register while keeping the 300 dpi pixel range and shading. That needs a look, along with how `s()` and the `pixelGlassX` and `pixelSensitivity` calls behave at the smaller sample count, since the filter uses the output sample count. I check that each sub-line's spread stays at most 5 and that the 200 dpi mean is within 1.0 of the 300 dpi mean. Together these pin both flatness and brightness. I also extend the file's header comment to list this property.